The screenshot program and the payment-screen tests reach straight into IssuedDocumentsWindow's widgets through public members: Search, Grid, Pay, Owing, Summary, Mail. That couples outside code to how the window lays out its form. The window should stop exposing those widgets as members. The screenshot tour and the tests should keep working exactly as before, typing a search, choosing a row, recording a payment, filtering by what is owed, opening the customer summary and mailing, without depending on the window's internals.

Right now main() in the screenshot program drives the issued-documents window through its members. It sets text on issued->Search, sets the current index on issued->Grid, clicks issued->Pay and issued->Summary, and changes issued->Owing and emits its activated signal. Those members are going away from the window's public surface, so every such use has to find the widget another way. The widgets already carry object names: the code looks up "CustomerSummary" and "SummaryGrid" by name, and probably Search, Grid, Pay, Owing and Summary are named the same way in the form. That makes findChild with the object name and the right type the natural replacement. The window doesn't need a new accessor for each control.

The types matter. Search is a QLineEdit, Grid a QTableView, Pay and Summary are QToolButtons, and Owing is a QComboBox. QTableView needs its own include here. I keep the Owing lookup in a local variable because it is used twice. A wrong name or type makes findChild return null and the program crashes. That is acceptable in a screenshot tool, but it means each name has to match the form exactly. It is worth checking that Mail and the rest really are named that way.

The payment tests use the same members, so they change alongside this. A choose helper uses the Grid lookup, and a small click-by-name helper covers Pay, Summary and Mail. The tests should still show the paid amount after a payment and the row counts under each owing filter. That pins down that the lookups reach the same widgets the members did.